The hardware-information part depends on the whole main console window. It reaches into the console's hardware fields, its library check, which takes a QString, and the global settings to find the system folder. As a result, its tests must build the full GUI console and fake a config home and system directory in temporary folders just to check what the processor scan prints. Hardware info should talk to the console only through a narrow set of things it actually needs, so that it can be tested with a plain fake console and stays independent of the window class.

Right now HardwareInfo holds a frmMain reference. ScanSystem passes m_console.hw into describeProcessors and prints the cpu_string field through consoleLines. consoleLines turns the CR LF text into a QString with "\n" endings. GetCPUz calls LibraryExist with a QString built from ReportHelperFile and calls settings::systemFolder() directly. It also uses the console's decimalSeparator and processEvents. Because of this, the file includes the console window and settings headers. The test has to build a real frmMain with LaunchOptions and set XDG_CONFIG_HOME and TARVIK_SYSTEM_DIR under a QTemporaryDir, then read paneText().

I'll list exactly what this file uses and make that an abstract HardwareConsole. It needs PrintLn taking a std::string, processEvents, decimalSeparator, a mutable hardwareFields(), libraryExists with a std::string, and systemFolder returning a std::string. frmMain implements it, so libraryExists and systemFolder go on frmMain as thin wrappers over LibraryExist and settings::systemFolder. I keep the interface string-based rather than QString so a fake needs nothing from Qt. That means consoleLines now returns std::string, and GetCPUz converts the system folder back to a QString only where ReportRunner still takes one. I could just hand HardwareInfo the individual pieces as callbacks, but the clean-up code is moving to a similar console interface (LibraryConsole), so a small interface per area is the consistent choice. QString is still needed here for the line-ending replace, so I include it directly instead of relying on the console header.

I need to check that a string-based PrintLn exists on frmMain and is the one that overrides the interface. The existing frmMain::PrintLn takes a QString, and I need to confirm the two don't collide ambiguously. The library check must behave the same after the string round trip. ReportHelperFile is probably plain Latin-1, so converting through std::string should be harmless, but that is worth a look. The hardware fields must stay the same object on frmMain that other code reads.

The test should use a fake console that appends each PrintLn message plus "\n" to a pane. It should pin down that the CR LF description ends up as single "\n" line breaks, and that the rdtsc warning appears only once across two scans. It should also check that CPU_info and hwbotcpu land in the fake's fields. Finally, it should confirm that a machine without processor lines prints the failure lines each time and returns 1.